The scale test in the main-frame test suite keeps its own private helper for switching the UI language through the menu and waiting for the switch. Other main-frame tests need the same step too. It should be a shared capability of the main-frame test fixture, not a copy per test class.

Right now MainFrameScaleTest has a protected Choose(code). It builds a wxEVT_MENU command event with the language code and hands it to the menu bar pane's title control via ProcessWindowEvent. Then it asserts that dialogtest::LoopUntil sees frame_->GetLanguage() equal the code within 3000 ms, and settles for 100 ms. Nothing in it depends on the scale test. Only frame_ and the menu bar are used, and both belong to MainFrameTest. Keeping it in the subclass means any other test that changes language has to copy it.

I'm moving the helper up into MainFrameTest as ChooseLanguage(int code), declared next to DropAndWait and WaitUntilIdle. In the scale test, EveryCaptionFitsItsControlInEveryLanguage then calls ChooseLanguage for each code. The body should keep the same event path, timeout and settle, so the test behaves as before. The body includes an ASSERT_TRUE, and that only works in a void function, so ChooseLanguage stays void. A failed wait aborts only the helper, not the loop in the caller. The old helper had this same limitation.